Host migration misbehaves in two ways. A member that loses only its own link to a host that is still running makes the next machine in line take over, which splits the session. And guaranteed messages that the host accepted but had not yet passed on are lost when the host crashes. What we want instead: a member that lost only its link rejoins the same host, and nobody takes over while the host still answers. Guaranteed messages should survive a host crash and arrive once each, in order, from the new host. No machine may come back as another machine.

Today the test harness treats every loss of a link the same way. OnPeerGone takes only the peer, so a host that left with a goodbye looks just like one that crashed. The existing test AMemberThatSawTheHostGoFirstMakesTheNextHostTakeOver also writes the split into the expected behaviour. After LoseHostLink(2), machine 1 reports "left 1" and "host", and the old host sees bob leave, even though machine 0 is still hosting. That expectation has to go. Its replacement, AMemberThatLostOnlyItsLinkGoesBackToItsHost, should expect no events anywhere, machine 1 still a member, and machine 2 still welcomed and able to send to bob. Then it should make machine 0 vanish quietly and show that machine 1 asks before it takes over and then takes machine 2 back.

The core now needs to know why a link went, so OnPeerGone gains a second argument. Vanish takes a goodbye flag that defaults to true. LoseHostLink and the links that Follow closes pass false. The test where the next host is also gone now crashes machine 0 instead of letting it leave, because a goodbye there would no longer model a crash. The simple tests in SessionCoreTest pass true where the host or a member leaves normally.

Follow has to play the transport's part in the new handshake. A HostChange can now be a question rather than a move. With check and keep_link set, the harness answers OnHostChecked with whether the target still hosts and leaves the links alone. With check alone, it first drops the old link and then answers. Otherwise it links to the target, or reports the host gone with no goodbye if the target no longer exists. Answering a check can produce another host change, so Follow loops until a pass takes none. The member's own side of Link now calls OnPeerConnected for kHostPeer, because the core keeps the host's address from that call. Addresses are built from the machine number shifted left by 8. That probably keeps the low byte clear, so no test machine looks like loopback to the address handling and the target can be read back from change->address.

For rejoining as another machine, I want a test that replays real traffic rather than one hand-made Rejoin. The harness records everything that reached each machine in received. The test takes mallory's (machine 3) packets, builds a Rejoin for machines 1 and 2 from every 32-byte window of them, and sends each packet and forgery through FromStranger to machines 0, 1 and 2 over link 500. Everything a core sends back to 500 stays local, and everything else is forwarded. The test expects no events, an unchanged player list and unchanged roles. Rejoin now has six fields, with the secret in the fifth.

For surviving guaranteed messages, Data now carries its origin machine and a sequence number: Data{2, 1, bob, 0, {1}} in the forgery test. That is probably what lets the next host avoid taking a resend twice. CarryFrom sends only one machine's outgoing packets, so the host can take "b", "c" and an unguaranteed "lost" and then crash before passing them on.

That test should pin several things down. Machine 1 sees "left 1", "host", then "b" and "c". Machine 3 sees "left 1" followed by the same two messages. The sender sees only "left 1". "a", which was already delivered, does not appear again, and "lost" never arrives. Forward is pulled out of Carry so that Carry, CarryFrom and FromStranger all share the same delivery path.